Several lines in the deviation picture source run well past the project's line-length limit. These are the one-line Lerp helper, the maxY loop over each strip's lower and upper flat points, the centre computation for the ring round a panel's worst quad, and the caption snprintf. Other files have the same formatting drift, such as misaligned trailing comments and over-wrapped short functions. The code should be brought back in line with the project's formatter so it reads consistently and formatter runs stop producing noise in unrelated work. Behaviour must not change at all.

The drawing code in this file works. It walks the strips from the top down. For each strip it finds maxY as the largest y over flatLower and flatUpper, then offsets every point by base = top - maxY. If the verdict is not Fair and worstRow is non-negative, it rings the worst quad, whose centre comes from nested Lerp calls on the quad's corners. It then prints a caption with the name, the verdict and worstMm. The only fault is layout. Four statements sit on single lines that are too long for the configured column limit. That looks like the mark of code written before the formatter was applied, or edited by hand afterwards.

I want the formatter's own output here, not hand-picked breaks. That way a later formatter run leaves these lines alone. The Lerp definition becomes a normal three-line function body. The one-statement for loop keeps no braces, and its body goes on the next line. The nested Lerp argument list breaks after the first inner Lerp, with the second one aligned under it. The snprintf breaks before p->worstMm, with the continuation aligned to the opening parenthesis. I am not adding braces to the loop or introducing temporaries for the corner midpoints. That would read a little better, but it is a code edit that goes beyond a formatting pass, and it makes the change harder to check by eye.

Nothing changes in evaluation. The order of arguments to std::max, the Lerp weights of 0.5, the indexing with q and q + 1, and the format string "%s: %s, worst %+.4f mm" all stay exactly as they are. Whitespace inside expressions carries no meaning in C++, so the compiled output should be identical.

The same pass touches other files. Trailing comments get one two-space separator, aligned comment columns in struct members are redone, and short functions that now fit are joined onto one line. Each of those should get the same check that only whitespace moves. No new test is needed. The existing tests for the deviation picture, and any that check recorded drawing primitives, should pass without edits. If one of them fails, something other than formatting has slipped in.